Reading a box's files loads each file whole into memory, however big it is. A wrong path, a huge file or a device node could exhaust memory or hang the reader. Files far larger than any real box file should be refused with a clear error.

Today ReadWholeFile opens the file and calls fstat. It uses st_size only to reserve the string, then appends 64 KiB chunks with fread until nothing is left. Nothing bounds the total, so whatever the path names is read in full. I want a single cap, kMaxBoxFileSize, next to the declarations in the header, set at 64 MiB. Past it, ReadWholeFile throws EFileTooLargeError with the path. It is a distinct type, not EFOpenError, because "Cannot open file" would mislead the user.

Checking st_size alone is not enough. A device or pipe reports no size, and a file can grow while it is read. So I reject early when fstat gives a size over the cap, and I also check text.size() plus got before each append. The limit is inclusive: exactly the cap is still accepted. LoadLines goes through ReadWholeFile, so its comment should refer to those errors. Tests should pin a file one byte over the cap throwing, and one at the cap reading fine.